The render tests repeat their own code for choosing the render entry point by channel depth, and some also keep their own copies of parameter setups. These copies can drift apart. The tests should share a single way to call the render entry for any depth at full resolution, so that every suite behaves the same.

In this file, `render<Channel>` picks the entry by hand. It calls `renderARGB8` when the channel is one byte and `renderARGB32` when it is four, puts the result in a `code` that starts at -1, and checks that it is 0. Another test file has its own `renderDepth` that handles 16-bit and float. A third defines `movingParams` locally. Each copy is slightly different, and this file's version has no 16-bit branch, so a 2-byte channel would fall through with -1.

I'm moving `renderEntry<Channel>` into the shared test support header, and adding the `render_entries.h` include there. It dispatches 8, 16 and float through `if constexpr` with scale 1.0 and an optional `inData`. That lets this file drop its direct include and its inline branching. `renderDepth` and the local `movingParams` should go away too. A 16-bit path through this helper would probably also need a `Frame` specialization, which I still need to check. The existing tests should pass unchanged, which shows the helper is correct.